The command-line database tool can create and check a workspace, but it cannot move a workspace's tool library in or out of files. Users want `tools import` and `tools export`. Import should read a LinuxCNC `.tbl` or a CSV file into a named library (`--library`) for a machine (`--machine`) and convert units from the file (`--file-unit`). It should report each refused row, support `--dry-run`, and write nothing while rows are refused unless `--valid-rows` is given. Export should write CSV with the same column titles as the grid, so the file can be imported back unchanged. Bad usage should give clear errors.

Today the tests drive the tool as a separate process through `run`, which returns the exit code and the captured stdout and stderr. They open the workspace's database files directly with `Db` to check what was written. Workspace creation and the integrity checks are covered this way, but there is nothing for tool libraries. Users who keep their tools in a `.tbl` file or a spreadsheet still have to enter them by hand. I want the new commands covered the same way, run end to end on a workspace of their own under `tmp_`, so the behaviour is fixed before I lean on it.

The part that matters most is what gets written and when. A file with one bad row must never partly land in the library. So a dry run only reports. A real import with any refused row exits 1, says "nothing imported: 1 rows are refused", and leaves `librarytools` empty. Only `--valid-rows` lets the two good rows through. I prefer refusing the whole file by default over skipping bad rows quietly: a user whose third tool vanished without notice would trust the library less than one told to fix line 3. Each refusal is reported with the file name, line number and reason, for example `"x" is not a number after D`, so the report can be acted on.

Units are the next risk. The `.tbl` values are in inches because of `--file-unit inch`, and the library stores millimetres. So D0.25 must read back as 6.35, and Z2 as a length of 50.8. I compare the stored rows by text through `Db::rows`, ordered by `s_counter`, which checks the conversion, the descriptions taken from the comment after `;`, and the `t_machine` column all at once. The summary line of added, updated, unchanged and refused counts is what a user sees first, so it is pinned as well.

For export I don't compare the whole file. I check that the header starts with the grid's titles (`ID,Machine,Tool,Description,Type,Dia,`), because that is what a user sees in a spreadsheet. Then I feed the same CSV straight back in using the `--library=Tools` form, and expect "0 added, 0 updated, 2 unchanged, 0 refused". That round trip covers both directions at once. It also shows that exported values survive re-parsing without drift. It exercises the `=` spelling of options too, which the earlier calls don't.

Usage errors need their own data-driven test. They should fail before the workspace is touched, with exit code 2: a missing `--library`, an unknown library name, an extension that names no known format, a `.tbl` aimed at Fixtures (which only takes CSV), and an unknown `--key`. A workspace folder that does not exist is a runtime failure rather than bad usage, so it exits 1 with its own message. Several of these rows use a workspace path "ws" that probably does not exist. That only works if argument checks run before the workspace is opened, so the command has to keep that order.

Outside this test, the command itself, its parsing of `.tbl` and CSV, the unit handling and the export writer all still need to be written or checked. I also need to see how the refusal message counts rows. It reads "1 rows" as written, and I am fixing that exact text in the assertion on purpose.